When a recursive batch run walks the source folder and the output folder sits inside it, the walk quietly skips the output folder. The user is never told that files there were left out. The selection should report the output folder's path below the source folder whenever the walk meets it and skips it, so the run can say so.

Today ScanSourceTree is passed `skipped`, which for a recursive selection is the output directory. When it reaches a folder that fs::equivalent matches to that path, it calls disable_recursion_pending and moves on. Nothing records that this happened. SelectSourceFiles already returns `refused` for given names that lie outside the source folder, but the output folder's subtree disappears without any trace. I'll add a string out-parameter to both functions. ScanSourceTree fills it with the skipped entry's path relative to the root, converted with GenericUtf8FromPath so it uses '/' separators the same way the names do. SelectSourceFiles just passes it through on the recursive branch. I'll record it at the moment of skipping rather than computing it up front from the two paths. That way it reports what the walk actually met, which covers links and the cases fs::equivalent catches. If the output folder is elsewhere, nothing is written to it.

The given-names and flat-listing branches never touch `leftOut`, so callers should start it empty. Every caller has to be updated for the new signatures and should probably show a note when `leftOut` is set. Tests should pin down three things: an output folder nested two levels deep reports its relative path with '/' between folders, an output folder outside the source leaves `leftOut` empty, and a non-recursive selection never fills it.